The base `Alo` interface declares `Arguments()`/`SetArguments()` in terms of `liste*`. A zero-argument expression node's argument is a single atomic value (a digit, a boolean, a name, a text), not a list, so the interface cannot carry it. Widen the argument accessors to any value, so every expression kind can share one field.

Right now the base `Alo` stubs `Arguments()` returning `liste*` and `SetArguments(liste*)`. Both just call `ErreurMethode` with their own name, and `entier` overrides the getter. The expression nodes I'm adding hold one `FArguments` field. For `Exp0aire` that field is an atom, and for the other classes it is a list of sub-expressions. A `liste*`-typed slot can't express the atom case without a cast or a second field. So I'm widening both signatures to `Alo*` rather than adding a separate accessor for atomic payloads. The error-raising bodies of the base stubs stay the same.

The header declarations and every override have to change with it. That covers the `entier` declaration and the `entier::Arguments` body, which can now return its memo without `static_cast<liste*>`. Callers that relied on getting a `liste*` need a look. Code like the ordering in `InfExpressions` must check `EstListe` before it treats arguments as a list. A test should check that a zero-ary node's `Arguments()` returns its atom, and that a negative `entier` still yields a one-element list.